After a flush (for example a seek), frames that come out of the decoder without a timestamp keep getting times continued from the old segment. They should be timed from the new segment's start instead, so playback after a seek isn't stamped far into the past segment's timeline.

CCodecFilter sends each input sample to the decoder and delivers every frame that comes out. For frames without a timestamp it guesses a time from m_nextTime, which starts at 0. EndFlush flushes the codec with avcodec_flush_buffers, calls ResetConversion and sets m_discontinuity. It leaves m_nextTime as it was, so the first untimed frames after a seek carry on from wherever the previous segment stopped. Times after a flush are relative to the new segment, so that leftover value is wrong.

The fix is to set m_nextTime back to 0 inside EndFlush, under the same streaming lock as the other resets. The member's comment and the header's class description should say that 0 means the segment's start. I'd rather not reset it in NewSegment: flush is where decoder state is dropped, and it's the place that already resets m_discontinuity. A test should flush partway through untimed output and check that the next untimed frame starts at 0. It should also check that frames which carry their own timestamps are unaffected.